Two UI tests each spell out the same steps to open the potential (array code 20001) section of a 3D cube view in its own window. If those menu steps change, both copies must be fixed. The steps should live in one place that tests share.

Right now both tests do the same things. They emit aboutToShow on the cube viewer's popup menu so the array list fills. They look up the array with code 20001 through main->Gis() and trigger the matching action in PMIArrays. Then they trigger PMISectionView ("В отдельном окне") and process posted events. The tiling test and the LookedAt test carry identical copies, and only the tiling one has the comment. I'd pull this into a helper under support/ that takes the main window and the cube view, declared in its own header next to MenuPath and ProjectTestSupport, so each test just includes it.

The helper must keep the event processing at the end. The tiling test reads main->Views() right after the call, and the new section window has to exist by then. It should also keep the exact-match loop on data().toInt(). The tests' existing assertions on the section view and the time-plot quantities already pin the behaviour down, so no new test is needed.